The startup options let users skip plug-ins, but a skipped plug-in can still end up started, and there is no clear way to skip everything except what a tagged "require" needs. Wanted: with -skipplugins, a listed plug-in (matched by name, filename, or "*") is never started unless an explicit -requireplugins asks for it. This lets users load only the plug-ins they actually need.

The test already runs an applet against an optional test plug-in, optplug, which writes to plugin.log when it starts or gets a require. I want to pin down two behaviours. First, a skip list given as a "|"-separated list, here "other|OPTPLUG.vlp", must match the plug-in by its filename, ignoring case. Once it matches, the plug-in must not start at all, so its log stays empty. Second, a "*" skip that excludes everything must still give way to an explicit require. With "-requireplugins optplug", the plug-in has to start and see "require 0.0 - optplug".

Probably the skip check in the startup code has to run before plug-ins are launched and has to consult the requested plug-ins as exceptions. That is better than checking later, because a launch followed by an unload would still write to the log. I delete the log before the runs so an earlier test cannot leave text in it. Both runs must also exit with status 0.